A slow client that reads our answer a little at a time can keep a serving thread stuck inside a single write, well past the request and I/O timeouts the guarded server promises. Writing an answer should never outlast those deadlines, so that one reader cannot hold a thread.

The connection's write first sets the answer deadline `writeUntil_` when it is unset, then polls for POLLOUT with `WriteWait()`, then calls `send` with only MSG_NOSIGNAL. Poll reporting the socket writable only means there is some room. A plain blocking send of a large buffer can still wait inside the kernel until all of it fits, and no deadline governs that wait. So the bound on the answer holds only when every buffer fits at once. I will add MSG_DONTWAIT so the send takes what fits and returns. The next call then polls again, so every wait goes through `WriteWait()`. I prefer this to a send timeout option on the socket or to making the whole socket non-blocking, because it touches only this call.

Edge case: if the send would block even after poll says writable, errno is EAGAIN or EWOULDBLOCK. I return 0 so the caller retries through the poll, and any other error stays -1. I still need to check that httplib's write loop treats 0 as "retry" and not as a failure or an endless spin. If a zero return makes it give up, I would loop inside this write until the deadline instead. I need `<cerrno>` for errno. A test should pin down two things. A client that stops reading a large answer must have its connection closed by about `requestTimeout`. A client that reads slowly but steadily within `ioTimeout` must still receive the whole answer.